A window can still be deleted while one of its own handlers is running. Today that is prevented only while a modal box or dialog waits on the user. It is not prevented when a long piece of work gives the event loop turns with DoEvents, nor when a handler closes its own window and then reaches a nested loop. A closed window's timers also keep ticking until it is deleted, so a tick can reach the window or make it anew through its getter. Separately, a close from the desktop while a modal box is up is dropped.

Wanted: a closed window outlives every handler still on the stack and is deleted once none is left. It stops acting at its close. A desktop close during a modal box still closes the window. None of this should need bookkeeping at each call site.

Right now `Window` keeps two static lists, open and closed, plus a counter of modal waits. `handleClose` sets `closing_`, runs `Event_Close` and hides the widget. It then moves the window from the open list to the closed list, calls the `forget_` callback that `SingleWindow` installed, and posts a zero-delay single shot to `deleteClosed`. That function deletes the closed windows unless a `ModalWait` is alive. `ModalWait` is an RAII guard that the message box and dialog code must remember to create. `ReleaseAll` deletes everything at the end of the program.

The defect is that the guard is tied to modal boxes, not to handlers. A handler that closes its window and then calls `DoEvents` in a loop runs the posted `deleteClosed` inside its own nested event loop. No `ModalWait` is alive then, so the window is deleted under the handler. The menu the click came from can be torn down the same way. The window's controls also stay live between the close and the delete, and a `Timer` on it can fire in that gap. Its action can touch the dead window, or call the single-instance getter and build a fresh one the user never asked for. The print batch test, where the caller window closes mid-batch under a menu click while a game timer runs, would hit exactly this.

One option is to add a `ModalWait` inside `DoEvents` as well. I'd rather not, because every nested loop would have to opt in, and the next one added would reopen the hole. The real condition is "no handler is on the stack". The application object can probably track that in one place, by counting event dispatch depth. So deferred deletion becomes a job run when no handler is running, through `EventDepthApplication::WhenNoHandlerRuns`. The open and closed bookkeeping, the closing flag and the `SingleWindow` forget hook all move into one `WindowRegistry`. `Window` then only reports `Made`, `Deleted`, `BeginClose` and `EndClose`, and asks for `Open` and `NotClosing`. That lets `ModalWait`, `ReleaseAll`, `setOnDestroyed`, `forget_` and `closing_` go. The registry, or the end of the program, deletes whatever is left. The `SingleWindow` getter, the modal box, printer and `DoEvents` code, and the run loop that called `ReleaseAll` all need updating to match. I still need to check those.

To stop a closed window from acting, `handleClose` tells each control through `WindowClosed()` before `Event_Close` runs, and `Timer` stops itself there. Doing it before the Close event means the close handler itself can't be re-entered by a tick. `BeginClose` returning false replaces the `closing_` re-entry guard, which covers a second close arriving from the widget's own close event. `CloseAll` only walks windows that are not already closing.

Qt silently drops a desktop close (title bar, taskbar, logout) on a window blocked by a modal box. The new public `CloseFromDesktop` first ends every visible modal top-level `QDialog` as its Cancel would. It then closes the widget once no handler runs. The widget is held by `QPointer` in case the window is already gone by then. The close still cannot be refused.

Tests should pin down a few things. For each way of closing mid-handler (message box, message dialog, print dialog, and `DoEvents` turns), the native window is still alive when the handler ends, is deleted soon after, and `SingleWindow::Exists` is false. A multiple-mode timer makes no tick after `Close`. The print batch closed from a menu click keeps the menu alive through its handler, makes no new caller window, and `Run` returns 0.